When QTECHO.DAT is damaged and also cannot be written, one pass of taking in network postings reports two separate diagnostic lines about the record. The sysop should see only the one that says what the door will do about it. The write-failure message should also read as a single sentence that holds no matter what went wrong. Finally, the "and N more problems" summary is reported under its full text, so every new count looks like a new problem. It should be reported under a key that stays the same.

Today `SummedUp` passes every problem with an empty `kind` through unchanged, and `RecordWriteProblem` builds its problem with the key "echomail record write". A record that cannot be read and then cannot be written therefore produces two lines in one take-in. I plan to give the write problem the same key, "echomail record", that the read problem probably uses. Then, among empty-kind problems, I keep only the last one of each key. In that sequence the last is the write problem, and its text is the one that says postings stay on this wall. Problems with different keys are all still reported, in their original order. The check is a simple forward scan over the later problems, which is fine because a take-in has few of them.

The write text used to attach ": QTECHO.DAT cannot be written" to whatever `what` said. Callers are about to pass reasons such as "QTECHO.DAT is a folder", and with that wording the message would read badly. I will reword it to "…; no line is taken from the network, and postings stand on this wall without leaving for the others, until QTECHO.DAT can be written", which works after any reason.

The summary line for groups beyond `kProblemLinesPerTakeIn` currently uses its own text as its key. Since the text contains the counts, the key changes whenever a count changes. That probably defeats whatever the report does to avoid repeating a line it has already said, though I still need to check how the report uses keys. I will key the summary on "more: " followed by the key of the first problem in the first unnamed group. That key belongs to this take-in and does not depend on the counts. The header comment on `SummedUp` also needs to say that only the last problem of a key is kept. Tests should check two things: a read-then-write failure produces exactly one record line, and it is the write wording; and the summary line's key does not change when its counts do.